On a sale where the operator types the total by hand, the dialog does not break that total down correctly. The nets, VAT, surcharge and perceptions should come apart the way a final price does: each part on its own net, with the shown parts adding up exactly to the typed total. The proposed cash payment row should also follow the new total while nobody has typed into it. Today the breakdown and the proposed payment can disagree with what the user typed, and the invoice does not balance.

In building the inputs for the totals calculation, `Entradas` has two guards. It sets `desdeRecibidos` only when `!r.pTotalManual`. It sets `descontarNetos` only when the total is not manual. So on a sale with a hand-typed total, the nets are not taken from the received (discounted) members, and the discounts and advance are not applied to them. The nets then cannot be shared out to match the typed total, and the parts drift from it. On a sale, the nets should always start from those received and always carry the discounts. A typed total is then distributed among those nets. On a purchase, the old rule still holds: discount only when `ReCalcularNeto` asks and the total is not manual. So I change `desdeRecibidos` to `!r.pEsProveedores`, and `descontarNetos` to `!r.pEsProveedores || (ReCalcularNeto && !r.pTotalManual)`.

There is a second effect. Once `Mostrar` puts a new total in `TxtTot_Debitos`, any cash row the dialog proposed and nobody typed into should take the new open balance. Otherwise the payments silently disagree with the total. I call `SeguirSaldo()` right after the totals are written. It relies on the stored proposal (`mFilaPropuesta`) and on `TecleadoEnFila` to tell a proposal from typed input. When the balance is zero, it proposes nothing. `DerivarNetoDeTotal` now takes the typed text, so its callers need a look.

Tests should pin these cases for typed totals: a discount percentage, an exempt line, two rates split in proportion, the surcharge, a perception above its minimum, and a perception below its minimum. In every case the shown parts must sum to the typed total, and the accept must return what was shown.